Once a tool has started, there is no way to stop it: a slow or stuck tool keeps running until it exits on its own, and its child processes can outlive the app. I want a run that can be stopped at once. The tool and everything it spawned get asked to end, are forced to end if they do not, and are also forced to end when the app quits. The run should then show as stopped, and anything the tool writes afterwards should be ignored. Observers should only hear about a change after the new value is in place.

Today ToolRunner emits objectWillChange before every assignment, even for appends that add nothing. So an observer reacting to the signal sees the old value. run() marks the state Running before any child exists. handleEnd tells runs apart by comparing the live m_process against a weak_ptr filled in after start(), and waits a fixed endPause so late output lands before Done. BrevaneModel is a friend only so it can call setDiscovery and failLaunch. Nothing can end a child early, and nothing outlives the runner to reap it when the app quits.

I'll have ToolRunner take a ProcessOwner that keeps the threads of every child it starts, so quitting can still deliver SIGKILL. stop() drops m_process, calls terminate() (SIGTERM to the process group, then SIGKILL after the grace period) and sets Stopped. Because Stopped is a state that is no longer running, handleEnd can simply ignore any end that arrives when the state is not Running or the runId is stale, and the child-identity weak_ptr goes away. Done should come only once the tool has exited and all its output is in. I'm dropping the fixed pause, so I still need to confirm ChildProcess delivers the end only after the output is drained. handleOutput also needs a look to make sure it ignores text after a stop. I'm switching to a changed() signal emitted after each assignment, and empty appends emit nothing. Since a listener might call stop() as soon as it sees Running, Running has to be set only after m_process holds the child. That also means a launch failure never passes through Running. setDiscovery and failLaunch become public, and the friendship goes.

BrevaneModel and the tests must construct the runners with an owner and connect to changed. Tests should pin down a few things. canStop() is false before a run and after it ends. stop() yields Stopped, and a later end or output doesn't override it. A stop when nothing can be stopped does nothing. Empty appends emit no signal.